The data module still carries opaque generated names: the class is TDM1, its connection is ADOC1, and its datasets are AQsp1, AQxsc1 and AQxsz1. Windows use names like TFkcfx1 and TFtjxsd1. Anyone reading a test or benchmark has to keep a mental lookup table to know which is the goods table and which are the bill lines. The module and its members should have descriptive names, so that tests, benchmarks and application code read for what they touch. Behaviour must not change. This file is a goods-names test that must keep compiling and passing.

This test builds a fixture on TestDb and reaches into the data module through db.dm() in several places. It takes the GoodsNames helper from a pointer member named goodsNames. It opens a Transaction on ADOC1, and it runs the engine and goods_found queries through ADOC1.rows. The equivalence test binds a Connection reference to ADOC1, and the statement test reopens the goods dataset through AQsp1. All of these are the old TDM1 member names, included through data/TDM1.h. Once the module is renamed, the test no longer builds, so it has to follow the rename.

The renaming itself is mechanical. TDM1 becomes DataModule in data/DataModule.h, ADOC1 becomes connection, and AQsp1 becomes goods. The other programs use the same scheme: AQxsc1 becomes billLines, AQxsz1 becomes salesBills, and the window classes get names like CounterWindow and StockViewWindow. One part is not a plain rename. GoodsNames no longer hangs off the module as a public pointer; the test reaches it through GoodsNames::of(*db.dm()). I prefer that accessor to keeping a renamed pointer field. The module then does not need to know about masterdata logic, and callers get a reference instead of dereferencing a pointer that could be null. The fixture stores a GoodsNames reference, so binding it to the returned reference keeps the member's type. How of() creates or caches the instance, and that it lives at least as long as the module, still needs a look in its definition. The fixture depends on the same instance being returned on every call, so that readNow and find act on shared state.

Nothing else in this file should change. The inserted rows with NULL codes, empty texts, mixed case and Chinese stay the same. So do the likeAny-based engine query, the goods_found query and the recordCount expectation of 1 for "天丝". Every other user of the old names must be updated in the same step or the build breaks. That covers the three benchmark mains that include TDM1.h or use ADOC1, AQxsc1 and AQxsz1, the stock windows renamed to PurchaseListWindow, StockViewWindow and PurchaseDialog, and probably the application sources and other tests.

The test's job stays the same: the in-memory name search has to agree with the SQL engine's LIKE matching. The goods dataset, once reopened with GoodsSearch::statement, has to use goods_found and return the single matching row. If these assertions pass unchanged, the rename has kept behaviour. It matters most that the fixture's GoodsNames reference and the dataset fetched through goods point at the same module state the tests used before.